The command-line tool covers numbers, text, PDF, ODT, batch and the client file, but it cannot study several candidate names against one birth date, and it cannot produce a couple compatibility reading. Scripts need both. The first is `nomes`: one `--nascimento` and any number of `--nome`, answered in JSON. The second is `compatibilidade`: two people given with `--nome`/`--nascimento` and `--nome2`/`--nascimento2`, answered as text, as JSON with `--json`, or as a PDF. The numbers and refusals must match what `numeros` already gives, so scripts never see two answers for one name.

Today the tool accepts the commands numeros, texto, pdf, odt, lote and clientes. Only `numeros` reports a person's numbers as JSON, and it handles one name per run. A script that compares several names has to call it once per name. Nothing in the tool covers two people at all. `ComandoNumeros` builds its JSON by hand so the keys come out in a fixed order, and it uses a local helper, `valor`, to escape each value. The new commands need the same helper, so I am moving it into a shared `ValorJson` that `numeros` also uses.

For `nomes`, the rule I want is that it adds nothing of its own except harmony. For each name it gives the same expressao, impulso_da_alma, eu_silencioso, primeira_vogal, caracteristica_do_nome and numero_da_realidade that `numeros` gives. It shows caminho_da_vida once at the top, with the list under "nomes", and echoes each name exactly as typed, padding included. The test should build the reference by actually running `numeros` for each name rather than hard-coding values, so the two commands cannot drift apart. The input should cover accents, stray spaces, an apostrophe, a name with no vowels, and unusual letters such as ǅ and Ÿ. The test should also pass the date in the short form 29-11-78 to `nomes` and in full to `numeros`.

Harmony with the life path is the only new field. It is true when expression and life path fall in the same group: 1 5 7, 2 4 8, or 3 6 9. An expression of 0 is never in harmony. The test should check it as a real JSON boolean and as the last key of each entry.

Refusals should not be a second implementation. For a bad date, a name too short, a missing name or a blank name, `nomes` should exit with code 2, print nothing on stdout, and put on stderr exactly what `numeros` says for the same input. If one bad name appears among good ones, the whole command is refused, with no partial output.

For `compatibilidade`, the text form should be exactly the export of a couple reading. The test composes its own reading from the normalized names and full dates and compares byte for byte against the tool's output. The JSON form gives pessoa1 and pessoa2 with caminho_da_vida, expressao and impulso_da_alma. It also gives three aspects, each with the pair of numbers, the register, and harmony. When a number is 0, as with the no-vowel name's soul urge, the register is null and harmony is false. The second person is checked the way the first is. A blank `--nome2` names its option in the message. An invalid second date gives the usual invalid-date message. Asking for `--json` together with a PDF `--saida` is a contradiction and exits with 2.

Several other parts have to change with this. The options `--nome2`, `--nascimento2` and `--json` need registering, and the help text needs updating. The early check that decides whether the tool needs a GUI application has to become a yes/no that also covers `compatibilidade` with `--saida`, because only then does it draw. On the desktop side, the File menu gets "Estudo de nomes…" and "Compatibilidade de casal…". To support that, opening a report window should take any `Diagramacao` rather than always the current analysis.